When a server or client shuts down, it asks its peers to disconnect politely after their queued messages have gone out, and it waits only a bounded time for that. If a link is slow or a peer is busy, the wait can run out before the goodbye is ever sent. The host is then destroyed, and the other side only notices when its own time-out fires, roughly half a minute later. On shutdown every remaining peer should be told at once, with the proper reason, even if unacknowledged data is lost.

Today the shutdown path calls Farewell, which queues enet_peer_disconnect_later on connected peers: REFUSE_CLOSING for the server's peers and REFUSE_NONE for the client's one peer. It then services the host until FarewellDone reports every peer disconnected or kFarewellMs passes. After that it calls Forget on each peer and destroys the host. If the deadline expires first, a "later" disconnect is still stuck behind unacknowledged reliable data. Destroying the host simply drops it, so the peer never gets a disconnect and has to rely on its time-out.

My fix is to add a hard step after the wait and before Forget. I will loop over host_->peers, call enet_peer_disconnect on each with the same reason the subclass used, and then enet_host_flush. This sends the disconnect command immediately, even though queued data is lost. That loss is acceptable because the graceful window has already been spent. I could reuse Farewell with a flag instead, but the base class only needs the reason code. So I add a pure virtual FarewellReason and make both Farewell implementations use it, which keeps the soft and hard paths from giving different reasons. I call it on every peer without checking state. ENet probably ignores peers that are already disconnected, so the server's unused slots and the client's finished peer should pass through harmlessly. That is worth confirming against the ENet version in use.

A test should shut down a side while its peer is not acknowledging, with data still queued. It should check that the peer sees a disconnect event carrying REFUSE_CLOSING (or REFUSE_NONE for a closing client) well before the usual time-out. It should also confirm that a normal, responsive shutdown still delivers the last queued message before the disconnect.